The save-cycle benchmark stops at 3,000-event games. It compares a record cycle only with a plain write of the bytes handed to the file system, and it times loading only inside the already warm benchmark process, on a folder fresh from its first save. That leaves three questions open. How do saves and loads scale to 10,000 events? How does a cycle compare with writing what its files must really hold? What does opening a game cost in a fresh process, as the desktop program does it, compared with just reading and checksumming the folder's files? The benchmark should answer all three.

Today each cycle iteration records one event with `g.recordOne()`. It measures the growth of `g.store.BytesWritten()` plus `rewrite.Bytes`, then times a plain buffered write of that many bytes into a new file while timing is paused. The ratio only says how a cycle compares with writing the bytes it handed to the file system. A dump rewrites only what changed, so a cycle can look cheap against a tiny plain write and hide real cost. I want a second baseline from the store's `BytesHeld()`, which counts every dump file whole. That means tracking `held`, timing a second `plainWrite(mustHold, ...)` in the same paused window, and reporting `held_bytes_per_cycle`, `plain_held_us`, `ratio_held` and `ratio_held_cpu`. I need to confirm `BytesHeld()` exists on the store, or add it there, because this file only calls it.

I also want to profile the measured part alone under callgrind. Inlined into the lambda, it has no symbol to toggle on. So I put the `recordOne()` call in a small `[[gnu::noinline]]` function and document the valgrind toggle in its comment.

For scaling, I add an `Arg(10000)` to the journal and rewrite cycles. I leave the sync benchmark alone, since 10 synced iterations at that size would take long and add little. I split the long registration chains over several lines so they stay readable.

BM_Load has two faults. It loads a folder just after `attach`, so its journal holds the whole folder of the first save instead of one event's save. It also runs in a process whose caches and allocator are warm from building the game. I fix the first by recording three events before loading. The wizard's steps move into a `loadGame` helper, so that BM_Load and a child process run exactly the same sequence: Read, ApplyGameData, ApplyRosters, ApplyEvents, ApplyScreenState.

The fresh-process measurement needs this program to start itself again with a named entry. I use a `BenchChild` helper with a registration object and a `Start` that returns the child's stdout. I have to write or check that helper in the shared bench code. The "load" child builds its own settings and fixed clock, the same way BenchGame does. The "read" child opens every file of the folder with raw `open`/`pread`, including hidden ones, and XORs a `TSaveManifest::Crc` over each, as the floor a load cannot beat. Both children print wall and CPU milliseconds on one line, and return non-zero on failure so the parent can detect it. An empty file must not be pread with size zero treated as failure, so I accept `size == 0`. The parent parses exactly two figures and skips with an error otherwise.

Each iteration spawns both children, and process start times are noisy. So I take medians over five iterations rather than means, and report load, read, their CPU times, the two ratios and microseconds per event. The median of an empty vector falls back to zero, which never matters when a child fails, since the run is then skipped and returns before any median is taken. A test of this is mostly a sanity run. Both children must print two numbers. `events` must match the game size in both the in-process and fresh-process loads. A broken folder must surface as a skip, not as a zero ratio.